Tests in the phone-link suite can check the counters and the reason a pairing code was held back, but they cannot check what the Phone settings tab actually tells the user. We need to check that the visible tab text tells the truth about why a code is held back, in both Polish and English. That includes a spent allowance during a pause and counts that could not be read.

The PhoneLibrary fixture sets up the link and the app state, and it offers withCode to add the fixed code kCode to a request. It gives tests no way to read what the Phone tab displays. New tests compare the tab's wording for held-back codes against the reason stored in state->phone. So they need a way to build the page from the live state and get back the texts a user would see.

I will add a static shownTexts(QWidget&) that collects the text of every QLabel child that isVisibleTo the page. Hidden labels are skipped, so only what is on screen counts. On top of it, tabTexts() builds a PhoneSettings from *state and returns those texts. Tests can then filter for a heading such as "Pairing codes held back" and assert that exactly one label matches. They can also check it lacks "try again" when the allowance is spent. Tests switch language before calling, so each call builds a fresh page in the current language.